Files found by a directory listing and the single-path attribute query each turn Windows attribute bits into DOS attributes with their own copy of the logic, and the copies disagree: the listing keeps the volume bit and the query drops it. The same file should report the same attributes either way, and that should stay true when the mapping changes later.

Today `Describe` in the listing masks `dwFileAttributes` with a local `kDosBits` that includes `kVolume`. It reports `kNormal` when nothing is left, and zeroes the size when `kDirectory` is set. The attributes file has its own `kDosBits` without `kVolume` and its own `DosAttributes` helper for `GetAttributes`. Two masks with the same name in two anonymous namespaces have already drifted apart. I will move the mapping into one `win32::DosAttributesOf` in a shared win32 header and delete both local copies. Widening or narrowing one mask in place would just leave two copies to drift again.

I have to choose one mask for the shared helper. `Passes` treats `kVolume` as a filtered bit, so if the mask leaves it out, a listing can never report it. I need to check that this is acceptable for the listing before I settle the mask. The size check now reads `entry.attributes`, which only matches the old `bits` test if `kNormal` does not overlap `kDirectory`, and I need to confirm that. Tests should show that the listing and `GetAttributes` agree for read-only, hidden, system, archive, directory and no-bits inputs, that a bare input maps to `kNormal`, and that directories have size 0. In `SetCurrentDir`, the `win32::Fail` call becomes a plain `Fail`, and I should check which overload that now picks.